The playback chain tests give up after fixed waits of their own: 20 seconds for the paused buffer callback and 60 seconds for the virtual device to stop. Other test files use different limits again, and on a busy machine these waits can run out and fail a test that is not broken. All waits should share one project-wide cap, so slow hosts stop producing false failures.

PlaybackChain::PlaysTheFilesSamplesExactlyAsTheTriggerRendersThem has two spin loops, each with its own deadline. The OnBufferReady handler, when c.pauseMidway is set and the sixth buffer comes back, yields until pauseDone for up to 20 seconds. The virtual-device branch advances the clock and settles the device until stops is nonzero, for up to 60 seconds. Neither number is tied to anything else, and other test files hard-code 10, 20, 30 or 60 seconds as well. When the CI host is loaded, a short guard expires before the event arrives, and the test reports a failure that has nothing to do with playback.

Editing each number one at a time would just keep the limits drifting apart. Instead I use the shared platform::testsupport::WaitCap from platform/testing/wait_cap.h in both loops, and the other test helpers move to it the same way. Each loop still leaves as soon as its condition holds, so a fast machine does not wait longer. The guard only limits how long a test that is really hung takes to fail. The test's assertions stay as they are. It should still pass unchanged, and a hang should still end as a failure once WaitCap runs out.